A single scan in the hold-lending walk of the find window reads the server clock several times: for the queue, for each requester's test, for the due date and for the dates written. Near midnight these readings can fall on different days, so one loan is judged and dated by different clocks. A requester refused under the queue's lock also sends the walk back to the queue, but anyone passed over earlier is never considered again. And a lending with no accessories or price notice still commits and locks twice. A scan should use one clock reading, reconsider fairly, and decide in one transaction when nothing needs asking.

Today intFindBook reads the date with LIB_GetSysValue(1) to filter the queue. intCheckRequester goes through intCheckHoldRequester, which reads the date again. intLendOnHold takes the due date from strDueDate, which probably reads the clock too, and then reads LIB_GetSysValue(0) once more for the loan and arrival dates. That can be four readings in one scan. If a scan crosses midnight, a requester can be judged valid under one day while her loan is dated by the next. I want one reading of the date and time at the start of the scan, kept in a member such as m_strScanTime, with everything after it going by that reading. intCheckHoldRequester can take the date as an argument and read the clock itself only when the argument is empty. That keeps its other callers working as they do now. The due date needs a variant, strDueDateFrom, that takes the date and time instead of reading them. The value is "yyyy-mm-ddhh:mm:ss", so left(10) gives the date and right(8) the time.

The member must be empty outside a scan, so tests run from elsewhere still read the clock. intGuarded wraps the walk and there are several early returns, so a small scope guard that clears the member on any exit is simpler than clearing it by hand on each path. intLendOnHold still falls back to reading the clock if the member is empty. A failed reading rolls back and fails the walk, as before.

The walk's bookkeeping is the second problem. The `decided` set marks every requester who has been tested, eligible or not. After a refusal, the walk reads the queue again but skips all of them. A requester who was passed over a moment ago, perhaps because of a loan she has since returned, is never reconsidered, which goes against the comment saying the queue as it is now decides. The walk also goes back to the queue on any refusal from intLendOnHold, not only a refusal under the lock. I will keep only the refused requesters. intLockAndCheck returning -1 sets m_blnRefusedUnderLock, and only that flag starts the walk again from the top. Any other refusal moves on to the next requester in the same pass. The walk still ends: each restart adds someone to `refused`, and a pass that finds nobody new stops. The flag has to be reset before each call to intLendOnHold.

In intLendOnHold, committing, asking about accessories and checking again under the lock only matter when a person has to answer or be told something. That means a non-empty attachment, or a price at or above system parameter 6. I will work out both before the first lock. When neither applies, the first intLockAndCheck is followed directly by the writes in the same transaction, with no window between the check and the writes. When one applies, the commit, the dialog or message, and the second check stay as they are now.

intLockAndCheck will call intCheckLendLimits with a new loansLocked argument set to true, so the reader's loans are not locked a second time. I still need to confirm that intLockAndCheck always locks them itself before this call. Other callers keep the old behaviour by passing false, and all of them have to be updated for the new parameter.

Tests should cover these cases. A scan whose clock crosses midnight after it starts dates everything by the first reading. A refusal under the lock restarts the walk, and an earlier passed-over requester who is now eligible gets the copy. A refused requester is not tried again in the same scan, and the walk ends. A refusal outside the lock moves to the next requester without rereading. With no attachment and a price below the threshold, only one lock-and-check and no intermediate commit happen. The scan time is empty after the scan however it ends.